Message boxes and debug output in the setup program go through process-wide state. There is one global presenter and one global debug sink, each behind its own mutex, and free functions such as ReportError and ReportResultCode read them. Tests have to set and later restore these globals. Two setups or tests in the same process cannot use different presenters. We want each setup run to carry its own message and debug-output routing, handed in explicitly, so the extract and delete paths report through the program they are running for and nothing hidden is shared between runs.

Today ArchiveResultExitCode maps a payload result to an exit code. kOk gives 0 and kCancelled gives -1. Anything else reports either the error text or the code's own message and returns 1. The reporting uses the free functions ReportError and ReportResultCode, and these reach GetMessageBoxPresenter and OutputDebugText, which lean on g_presenter and g_debugSink. ExtractOnly also calls ReportError directly when create_directories fails. ExtractOnly and DeleteMainPackageFiles build a SetupUi from program.windows alone, so the UI probably reaches the same globals for its own boxes.

I am replacing the globals with a SetupMessages object. It holds a shared block containing the presenter, the debug sink and the debug lock. A null presenter falls back to the console presenter, so the old "null restores the console" behaviour survives at construction time. The object is cheap to copy and cheap to hand around. A thread-local or scoped override of the globals would be smaller, but it would still leave hidden coupling. It would also break reports that come from worker threads, which is exactly why the debug lock exists. Passing the object explicitly is the honest option.

In this file, ArchiveResultExitCode takes a const SetupMessages reference as its first parameter. Every caller in this file passes program.messages, so SetupProgram has to gain that member. The folder-creation failure goes through program.messages.ReportError. Both SetupUi constructions receive program.messages as well. Elsewhere, the header declaration changes and includes messages.h. CheckInstallerVersion gains the parameter. BuildMsiexecCommandLine reads inputs.messages. LaunchMsiexec takes the messages from launch.ui.Messages(). Any other caller of the old free functions still needs a sweep. The exit-code mapping itself stays the same.

Tests should build a SetupMessages around ScriptedMessageBoxes and a capturing debug sink, then check four things. A failed ArchiveResultExitCode with text shows exactly that text and returns 1. Empty text falls back to the code's message. Cancellation returns -1 with no box. An uncreatable extract folder reports the "Cannot create the folder" message through the presenter that was handed in, and no process-wide state is touched.